When copying field values from another dataset, a float value that the target field cannot hold breaks the copy with a bare range error. Examples are a value beyond Currency's range or one that is not finite. The error does not say which field or value is at fault. Users need an error that names the field, the value and the target type, so they can fix the data.

In CopyFieldValues, when both source and target are float-kind fields, I pass the value through as a double with to->SetAsFloat(from.AsFloat()). That is deliberate, so a currency is not forced through fixed point. The target field still checks the value, though. For a Currency target, a number beyond its range or one that is not finite probably throws ERangeError. That exception bubbles up with no context. I want to catch ERangeError only around this SetAsFloat call and re-raise through Raise. The message will quote the field name and the source value (from.AsString()) and give the type name from obFieldTypeName, which is why I include QTblCommon.h. I am not checking the range up front. The field already knows its own limits, and I don't want a second copy of them here.

Other exceptions and the integer and Assign branches are left untouched. I should confirm that the Currency field really throws ERangeError and not some other type. A test should copy an out-of-range double and an infinity into a Currency field and check that the message names the field, the value and the type. It should also check that in-range values still copy exactly.